The stream code still talks straight to POSIX: the file stream opens, reads, writes and seeks through raw descriptors and reports errors from errno. The socket code relies on epoll, poll and other Linux calls in the same way. This ties the project to one system and scatters platform details through classes that should not care about them. I want the file stream to keep its current behaviour: the same open modes, the same error messages on failure and the same seek semantics. It should no longer depend on any OS header, so the code can be built on other platforms.

Today TFileStream holds a descriptor FFd. In read mode it opens the file with O_RDONLY, and otherwise with O_RDWR|O_CREAT|O_TRUNC and mode 0644, always with O_CLOEXEC. Read retries on EINTR and clamps a negative count to zero. Write loops until every byte is written, because write may be partial. Seek maps soFromBeginning, soFromCurrent and anything else onto SEEK_SET, SEEK_CUR and SEEK_END. Open, read and write errors become EKestrupError built from strerror(errno), and the destructor closes the fd. All of that is platform detail that the networking side is already moving behind a net layer of its own.

I want the same split for files. The stream delegates to a file object that offers open-for-read or create, read, write-all, seek and an error string. The stream only turns failures into EKestrupError with the existing prefixes: "Cannot open file ", "Cannot create file ", "Read error: " and "Write error: ". Seek keeps the plain "Seek error". I could keep the fd code behind #ifdefs inside the stream, but that spreads the platform branches again, which is exactly what I am removing. The destructor can then be defaulted, since the member closes itself.

The file layer now carries the edge cases, so I need to check it. Its create mode must still truncate and create the file. Read must retry on interruption and cope with a negative count. Write must loop over partial writes, because the stream now reports count on success. Seek receives the stream's origin value untouched, so the layer has to read soFromBeginning, soFromCurrent and soFromEnd the same way; that mapping still needs a look. A test should write data, seek to the beginning and to the end, and read it back. It should also check that opening a missing file throws with "Cannot open file" followed by a non-empty reason.